When a downloaded session has no session file of its own and is shown in a window, the window shows a copy that has lost the instrument. This happens with K7 and 5400 units, which the selector does not store. The copy reports serial number 0 and no calibration date, and the firmware, site name and parent .qel are missing as well. Saving the copy writes that empty record to disk. The shown copy should name the same instrument as the session it came from, both in its window and in any file it is saved to.

When a session is in state 1, AutoSave builds a path from the session and calls Clone. If the path points to an existing file, the copy goes to host->OpenSessionFile, and the file supplies the instrument. If there is no such file, the copy goes straight to host->OpenSessionWindow. Clone gives a new session named "Copy of " plus the original name, sharing the original's gases. The header leaves what it copies to the .cpp, and it does not carry over the unit record. So the fileless branch opens a copy whose serial number, type byte, firmware, calibration date and parent log are all defaults. For K7 and 5400 units this branch is the normal path, because the selector does not store a file for them.

I could make Clone copy the unit record too. But Clone has other callers, and the file branch relies on the file to fill the copy. It is cleaner to leave Clone as it is and add a separate step, TakeInstrumentOf. This step copies the instrument fields from the source session: family, type byte, serial number, firmware version and text, instrument name, unit-info flag and calibration date. It also copies where the session was logged and read: original log name, parent log file and text, software version and user message. I call it only in the branch without a file, just before OpenSessionWindow.

The copy must stay a copy in every other respect. It keeps no events of its own and no file path, and it is not marked modified, since it is shown as extracted. TakeInstrumentOf touches only the fields listed above, so events, path and the modified flag stay as Clone leaves them. The name also stays "Copy of …", because the name is not part of the instrument. The branch that opens from a file stays unchanged. I'll add a short comment there saying the file names the instrument, so the asymmetry between the two branches is clear.

The header comment on AutoSave needs updating to describe the new fileless behaviour, and TakeInstrumentOf needs its own comment explaining what it copies and why. I should also check whether the session document layer reads these fields straight from the session. It probably does, because the window header and details are built from it.

In the unit test I'll set up a FakeHost, give a session every instrument field, set open state 1 and run AutoSave. I then check that only "window" was called, and that the opened copy matches each field, including the exact serial number 12112345 and the calibration date. The test should also check that the copy has no events, an empty file path and is not modified. Finally it writes the copy with WriteContainer, reads it back with ReadContainer, and checks that the serial, name, calibration date and type byte survive, which covers the "saved so" half of the problem. A UI-level test for a real unit should also check that the document's serial number is non-zero and that the instrument description contains it zero-padded to eight digits. It should check that the name is not empty, the firmware is above zero and the calibration year is at least 2000, and that the parent log ends in .qel.